The template-apply and plist-import edits each report progress, cancellation and results in their own way, through their own report and hook types, so every command repeats the same per-photo loop. I want them to use the shared job report and context the rest of the app's jobs use, so that callers handle every edit alike. Keyword length and GPS range checks should belong to the edit itself, not the sheet parser.

Right now `templateapply::write` and `importTemplate` return an `EditReport` and take `EditHooks`. Judging by the plist import path, each command then runs its own loop over `editsteps::startEdit`. The loop checks `hooks.cancelled()`, builds the output path, calls `rewriteMetadata` and reports progress. The parser also enforces edit rules. `number` rejects values beyond a limit, and `keywords` refuses any keyword longer than `kKeywordBytes` (64 bytes). That ties the sheet parser to IPTC and to GPS ranges, which the writer should own.

I'll change the public signatures to return `JobReport` and take a `const JobContext &` that still defaults to empty, so callers need not pass one. The header then includes the jobs headers in place of `EditReport.h`. `kKeywordBytes` goes away, because keyword and range validation probably move into the metadata edit. Controllers that receive `commandFinished` have to use `report.written()` and the `JobContext` lambda parameter. I prefer one shared `editsteps::runEdit` with a per-photo plan over patching each loop, because cancellation and progress are then decided in one place. Tests should check three things. A refused template gives one failure and writes nothing. An empty selection sets `emptySelection`. An oversized keyword or out-of-range coordinate is still rejected with a clear message, now at write time.